When a sync run ends with conflicts the user has not answered yet, the engine re-saves the changed copies right away. It also stores the new last-sync time right away. As a result, the conflict dialog shows modification times from that re-save instead of the times of the user's real edits. If a conflict copy cannot be re-saved, the new time is stored anyway, and the conflict can silently vanish on the next run. The run's time should be recorded only after the questions are answered. Until then the items should keep their real times. If the program ends mid-question, the next run must still find every open conflict.

Today `Synchronize` calls `KeepConflictsOpen(now)` just before `SetLastSyncTime`. That happens while the conflicts of types 1 to 3 are still waiting for the user. `KeepConflictsOpen` spins with `Sleep(1)` until the clock passes `now`, calls `KeepOpen()` on each open conflict and ignores its result. For type 2 it also pushes the source's `PR_RECORD_KEY` into `m_dbNew`, so the next run asks again instead of copying the message as new. So by the time the dialog appears, both sides already carry a fresh modified time. The dialog shows those times, which is misleading. And a failed `KeepOpen` still lets the time be stored, which would hide that side's change next time.

I plan to split the work in two. At the end of `Synchronize`, if any open conflicts exist, I keep `now` and the destination store in members and do not store the time. `FinalizeSynchronize` runs once the dialog is over. It then calls `KeepConflictsOpen` for whatever is still open, and stores the pending time only if every `KeepOpen` succeeded. Otherwise it logs and leaves the earlier time in place. A program killed while asking never reaches this point, so the stored time stays the earlier one and the next run sees the edits as changed anyway. I prefer this to re-saving early with a tighter error check, because early re-saving is what changes the displayed times.

To share the filtering, I pull the type-1-to-3 selection into `OpenConflicts()` and add `HasOpenConflicts()`. In `KeepConflictsOpen` the wait loop must start from the real current time rather than from `now`. By the time `FinalizeSynchronize` runs, the clock is usually well past `now`, so the loop ends at once. The cap of 1000 iterations stays. I fold each `KeepOpen` result into one boolean, so one failure does not stop the others from being kept.

The type-2 key handling cannot live at finalize time, because `m_dbNew` gets `DbMarkComplete` already in `Synchronize`. It belongs where the key is decided: `DeletedDstMsg`. There the key is currently written only for `!changed && m_queryDelete`. I widen that to `changed || m_queryDelete`, so a changed source deleted in the destination keeps its key. This is safe only because the time is now stored after that source was re-saved. The key therefore never makes an unanswered conflict look unchanged and deleted. The comment there needs rewriting to say so.

Edge cases: conflicts the user resolved during the dialog should drop out of `OpenConflicts`, probably because their type changes, so they are not touched again. If none are left, finalize just stores the time. A failing `SetLastSyncTime` in finalize is only traced and does not change the returned `hr`. `m_pendingStore` must be released on every path, so a later run without conflicts does not reuse it. The header needs a forward declaration of `CConflict` for the new vector return type.

The test should run a sync that raises types 1, 2 and 3, without finalizing. It should then check three things: both sides still carry their original modified times, the stored last-sync time equals the earlier one, and after `FinalizeSynchronize` the stored time is later. Follow-up syncs must still raise the same three conflicts and overwrite nothing.